The Windows directory lock builds its failure reasons as English sentences in place, for example "cannot create the mutex …" and "cannot wait for the mutex …". That wording can't be translated, so a Chinese user gets English mixed into otherwise Chinese messages. The lock's failure reasons should be shown in the user's language like every other sentence.

Today DirectoryLock::Acquire concatenates its reasons. When the mutex can't be created or opened, it writes "cannot create the mutex " + name + ": " + SystemErrorText(GetLastError()). The wait's default branch does the same with "cannot wait for the mutex". The app layer is getting a per-language Speech that maps platform reasons to Text entries by matching against patterns with "{0}" and "{1}" placeholders. A hardcoded sentence can't be matched back, so it can't be translated.

I'll include platform/failures.h and build both reasons with failure::Fill, using kCannotCreateMutex and kCannotWaitForMutex, with the mutex name as {0} and the system text as {1}. The Win32 process helpers get the same treatment, so SystemErrorText itself yields a kWindowsError pattern that nests inside the lock's reason. A fixed English string would be simpler, but it can't be translated. Speech's matcher takes the last placeholder as the rest of the text, so a nested reason stays intact.

The pattern constants still need checking: each placeholder may appear at most once, between fixed words. A test should show that a failed create or wait yields text that Speech recognizes as the right Text, with the name and error preserved. It should also show that the English rendering still reads sensibly.